The engine's rule stores are spelled out field by field in several places. There are ten rule arrays with their counts, the domain sets, the host sets and Bloom filters, and the per-side statistics. Each of these places lists them again: matching, the debugging lookup, clearing, index building and parsing. Adding or renaming a store means editing every list by hand, and a missed entry fails silently, for instance a set that clear never releases. The aim is one description of where rules live, with every consumer reading it. Matching results, statistics and search order must stay exactly as they are today.

Today the matcher builds a Side struct by hand in blockSide() and exceptionSide(). It holds nineteen fields: rule arrays, counts, domain sets, indexes, the Bloom filter, the host set and presence bits, and pointers to the skip and false-hit counters. searchSide then walks that struct. findMatchingFilters has its own copy of the store list, a chain of tryRules calls that names eight of the ten rule arrays. clear() and buildRuleIndexes() in another file repeat the same fields, and the parser keeps its own kArrayFields table. So four or five parallel enumerations have to agree, and nothing checks that they do.

I plan to move the description into a shared header, probably engine/rule_stores.h. A table of RuleStore rows would carry member pointers for rules, count and an optional domain set, keyed by a RulePlace and a RuleSide. A per-side SideStores row would carry the Bloom filter, host set, host count, the three statistic counters, the Bloom sizing, and the hostSetHitIsSkip flag. The indexes and host presence bits would sit in a per-side SideLookups array, reached through lookupsOf. The bad-fingerprint tracker stays a plain field.

The code itself suggests another route: keep the Side struct and just fill it from the table. That still leaves a runtime struct of pointers built on every request, and it doesn't help findMatchingFilters. I'd rather make searchSide a template on RuleSide and look the stores up with constexpr ruleStore(place, side) and sideStores(side). The lookups then fold to fixed member pointers, and the hot path costs no more than the hand-built struct did. A small hasMatchingRule(store, request, matched) replaces the tryRules lambda. hasMatchingIndexedRule takes a RuleStore instead of a rules/count pair, and falls back to hasMatchingRule when the index is not for the current array.

Some behaviour has to survive exactly. The exception side counts host-set hits as skips; the block side does not, and that becomes stores.hostSetHitIsSkip. A bloom miss together with a host miss increments both bloomSkips and hostSetSkips. The bad-fingerprint tracker only runs when both it and the Bloom filter are non-null. In findMatchingFilters the block side tries its fingerprinted rules before the host set, while the exception side asks the host set first. I'll keep that asymmetry explicitly in a new searchEveryStore template, with a comment, rather than letting a shared loop quietly unify it. The domain-set lookups must still use the include set for "listed" and the exclude set for "not listed".

Elsewhere, clear() must release only rows whose domain-set member is non-null, because the fingerprinted and unfingerprinted rows have no set. Index building loops over kSides. The parser files rules through the same table. The fingerprint helper moves to filter/fingerprint.h, so includes change, and kFingerprintSize in the class forwards to the shared constant. The element-hide and HTML arrays must also appear in kRuleStores so that clear still releases them. I need to check that the table covers them.

Tests should compare matches() and findMatchingFilters() results, including which filter is reported for both block and exception, on a list that exercises every store. Each of the six statistic counters should be checked after a known mix of requests, with particular attention to exception host-set hits raising hostSetSkips. A clear-then-reparse cycle should leave no stale counts or indexes.